An empty-state view's title, description, symbol and tint can only be set when it is built. To show new text, a caller has to replace the whole view, and the badge pop and staggered text reveal then play again on a screen the user is already looking at. The view should take new values while it stays on screen, without replaying that animation. The tests should also confirm that under reduce motion the gauge reads to assistive technology as one element with its label and percentage.

Today EmptyStateView keeps its title QLabel only as a local in the constructor. The description is sized there once: its width is the text's horizontal advance plus one, capped at descriptionMaxWidth, and its height comes from heightForWidth at that width. Nothing can change either text later. I'll keep the title label as a member and move the description sizing into a setter that the constructor also calls. That way a longer text is re-measured and wraps under the same cap, instead of keeping a stale fixed size. Recreating the view would be simpler, but it would restart the pop and the reveals, which is exactly what callers want to avoid. The setters only change label text and the description's size, or call update() for the symbol and tint. They leave the StaggeredReveal objects and the appearedAt_ state alone, so a shown view should stay settled.

In the existing empty-state test, once the pop and reveal have finished, I'll set a new title and a description long enough to wrap past the limit. Then I'll check that the badge scale is still about 1 and that every reveal's opacity is still 1. For the reduce-motion test I'll include QAccessible and query the gauge's interface. It should be non-null with no children, so it is announced as one element, with the name "SCANNING" and the value "40 percent". These expected strings probably follow from how the fixture builds the gauge, which I should confirm.